Loading the built-in song today requires installing a global memory source first, and the loader returns a song that also carries playback state. Loading should be a single self-contained call that returns plain module data, freed without any return code.

Right now this embedded-song test calls install_memory_source() to pick the global byte source. It then calls song_load(nullptr, nullptr, &report), gets back a Song that mixes file data with player fields, and checks that song_free returns 1. The hidden global source is the root problem. Every caller, the fuzzers included, has to install a source before loading, and a Song can't be loaded without also carrying on_tick and the tick and row counters. The rest of the codebase is moving to a Module that holds only what the file says, loaded by module_load, module_load_bytes or module_load_embedded, and freed by module_free with no result.

So in this test I drop the install step and load with module_load_embedded(&report). The assertions on the report and on the structure stay the same: no repairs, 11 file patterns, and each instrument's first sample non-empty with data. Because freeing now returns nothing, the last check becomes a plain module_free call with no assertion. The skip guard for a different embedded module stays as it is.